When a conversation window's remembered place spans two monitors, it does not come back as it was. Window placement judges only the single monitor under the window's corner. A window stretched across both monitors is pulled back onto one and narrowed, and a corner near the inner edge between monitors is rejected outright, so the default size is used instead. Places that lie within the monitors' work areas taken together should come back unchanged. Only a place that really reaches past them should be moved in, by as little as possible.

Separately, dialogs need a "fit" window action that sets the inner height to match their content.

Right now `monitor_holding` picks the first monitor whose full geometry holds the saved corner at least `kEdgeMargin` logical pixels inside its right and bottom edges. `plan_window` then uses that one monitor as the window's home. It caps the height to the primary work area less `kWorkAreaMargin`, shrinks both dimensions to the home's work area less the frame, and calls `fit` on each axis. Two things go wrong on a multi-monitor desk. A corner within 40 pixels of the left monitor's right edge counts as off screen, even though the right monitor continues from there. And a window spanning both monitors is forced wholly into one work area, which both moves it and narrows it.

I want the geometry to treat the monitors as a union. First I convert each rectangle to logical pixels per monitor. `lies_on_monitor` then asks two things: is the corner on some screen, and is the point 40 pixels right of and below it on some screen too, whether the same one or a neighbour? For "wholly inside the work areas", I cut the candidate box along every area edge that falls strictly inside it. Then I test the centre of each resulting cell against the areas. This is exact for axis-aligned rectangles and needs no polygon code.

When a window does stick out, I need rooms to fit it into. These are each work area on its own, plus every rectangle whose left, right, top and bottom edges come from some area's edges and that is fully covered. That is n⁴ candidates, each with its own cover check, so I stop joining areas beyond `kMostMonitorsJoined` (8) and fall back to single areas. Among the rooms I prefer the one that loses the least window area. On a tie, I take the one that moves it least, measured as the sum of the horizontal and vertical distances moved. Rooms of zero width or height are skipped. The result is optional, and nothing is returned when the window is already covered, so callers can leave it alone. A second caller, `keep_inside`, uses the same function, which is why it lives in the header.

In `plan_window`, a remembered place that is covered returns straight away with its saved size. The primary-height cap then applies only to defaults and to places that stick out. This matches the new test expectations: 2500×1000 across both monitors stays as it was, while 2500×1200 becomes 960 tall. Monitors of different heights leave a gap under the shorter one. The cover check must reject boxes that dip into that gap. The header comment on `lies_on_monitor` still describes the old single-monitor rule and probably needs rewording.

The dialog fit is a new "fit" action in `conversation_window`. If the height is missing, it fails with "height isn't a number". `fit_window_height` also rejects a non-finite height. It reads the scale, inner size, outer size and current monitor, and takes the frame as the outer height minus the inner height, never below zero, divided by the scale. It clamps the height between `kConversationMinSize.height` and the monitor's work-area height less the frame, or leaves it uncapped when there is no monitor. It keeps the width, sets the size, and then calls `keep_on_screen`. That function now moves the window in only as far as it must instead of centring it, so a growing dialog stays under the pointer.

Tests should pin down the following. A corner at 1879.5,1039.5 lands at 1920,910 on the right monitor. A place at 1500,20 spanning both monitors is kept, and so is 1880,500. The wide-window height cases above should hold. For the different-height pair, windows lying on both monitors must be kept, and ones reaching into the gap must be moved out. For fitting, the tests should cover clamping to the minimum and to the work area, rejection of NaN, and a missing height.